When a format fails to create its output file, the error message should show the specified text and, on a second line, the file and the system's reason. Today this works only because the no-argument "file not created" report quietly inspects whatever exception is in flight. That hidden dependence is hard to follow and easy to break. Each format should report the failure it actually caught. A report with no file error should give just the plain text.

Today `AbortFileNotCreated()` with no argument looks at `std::current_exception()`. It rethrows it, and if it is an `EFileError` it hands off to `AbortFileNotCreated(e)`. Only otherwise does it set `aborted_` and report bare `SFileNotCreated`. The Excel, RTF and PDF `BeginDocument`, and the HTML `BeginPage` and `FinishFile`, all catch `EFileError` without naming it and call the no-argument form, trusting that lookup. The detail in the message therefore depends on where the call happens. Called from inside any catch block, it reports whatever `EFileError` is active, whether or not it belongs to this file. Rather than keep that logic, I let each of those handlers catch `const EFileError& e` and pass it on. The no-argument overload then shrinks to setting `aborted_` and reporting the text, and `<exception>` is no longer needed. In HTML `FinishFile`, `OutputStream.reset()` runs before the report, but `e` refers to the caught exception object, so it stays valid until the handler ends. I still need to check for any other caller that relied on the implicit lookup.

The test's `Create` no longer needs the `passError` switch, since only the explicit path remains. One failed creation under a missing directory should abort. It should produce exactly one message: `SFileNotCreated`, then "\r\n", then the path followed by ": No such file or directory". A direct no-argument call should still yield only `SFileNotCreated`.